When own data (the table from the "Input My Own Data" dialog) is plotted and not yet saved, pressing Start throws it away without asking. Clear already offers to save unsaved data first, so Start should do the same: ask whether to save, and on Yes open Save As and not start a capture.

There is a second problem. Plotting own data puts the program's rate, duration and stop mode aside. A capture started afterwards should run with the user's own settings again, not with the sensor defaults left behind by the own-data readings.

Today OnStartStopCapture simply clears m_bOwnDataPlotted and goes on to start a capture, so an unsaved own-data plot is lost without warning. Clear already guards this with the "Data Not Saved, Save?" confirm (ViewModes::IDD_DNS_SAVED). I'll use the same confirm here for consistency. It only applies when a real start is about to happen: own data plotted, m_bDataSaved clear, not capturing, and no capture change pending. On Yes I refresh the view, run ID_FILE_SAVE_AS and return without starting anything. On No the current flow continues. The check has to come after the WhenTransferIdle deferral, so it isn't asked twice.

Plotting own data now saves the user's rate, time and stop mode aside (m_keptCapture in PlotOwnData). Each path that actually starts a capture has to put them back first. That means the mic branch, the reconnected-interface branch and the normal start branch after HandleSensorChange. In the first two the call is guarded by !bWasRunning so that stopping a run leaves the settings alone. In the normal branch the restore runs right after HandleSensorChange, which probably resets rates to sensor defaults. Restoring after it keeps the user's choice.

PrepareStoreForCapture also needs to record whether the store holds readings taken by the own-data dialog (m_bOwnReadingRunning). Otherwise RunOwnDataDialog would take those readings for an unsaved user capture and ask about replacing them. A test should cover several cases. An unsaved own-data plot followed by Start asks once, and Yes starts no capture. No starts a capture with the restored settings. A stopped, unsaved user capture is still protected when the table is later plotted or saved from Cancel.